The dups search groups files only by its criterion, for example name and size, so files with the same name and size but different bytes end up listed, and possibly deleted, as duplicates. Users need a way to keep only true copies in each group. Any file that drops out should be reported on standard error along with the reason.

Today runDups returns early for FileHogs mode. In every other mode it goes straight on to build the table from the grid that the criterion produced, so each group holds whatever matched by name, size and so on. Nothing reads the files. A group of six a.txt files with three different contents is therefore treated as one group, and disposal keeps just one of them. I'll add a content option that is set only when a criterion is chosen. When it is on, the criterion's groups become candidates. I ask contentRequest for the files and candidates, run groupByContents on them, and let splitByContents rewrite the grid so that each group holds identical files only. Each file left out goes to progress.message with its path and reason.

I do this before the columns and table are built, so listing and disposal both work on the split groups without changes of their own. A file that is unique in its contents, whether it stands alone or sits in a group of its own, should be dropped and reported. The test should check the split groups and those messages, and also check that deleting keeps one file of each content along with the unmatched files.